The SQL that looks up a bill's print file name is written inline inside GetBillPrintFile, and other printing code has its own inline SQL too. This makes the queries hard to review or test apart from the database calls. The statements should live in one place where they can be checked directly, with behaviour unchanged.

Today GetBillPrintFile builds its query string inline. It joins BL_TBL_BillApply to BL_TBL_BillList on BillID and filters on BillSortID with one placeholder bound to billSort. It passes that to GetSQLString and warns the user when the trimmed name is empty. The printing code is moving its statements into a shared printing-queries header that returns a BoundSql (sql plus args). This function should use that header's bill-file-name builder and pass its sql and args to GetSQLString. I prefer that to keeping a local constant, because the recharge and member-card reports already draw on the same header, and a test can check the text and the bound argument without a database.

The query text and the single bound argument must stay the same, and so must the empty-name message and the empty return. Nothing else in this file should change. A test should assert that the builder returns the exact join and filter, and an args list holding only billSort. It should also confirm that an empty or whitespace result still triggers the "configure print file first" message.